The comment on AddNamedItem claims the host always takes ownership of the window, yet on a duplicate name, a null argument or no engine it stores nothing. It also never mentions the engine call or which result comes back. Callers need accurate ownership and return-value rules to avoid leaks or double frees.

The header comment on AddNamedItem says only that the object is published under a case-sensitive name and that the host takes ownership of window, which may be null. That reads as unconditional. Callers deciding whether to free their CWnd need to know that ownership passes only when the name is actually stored. When the name is already published, an argument is null, or no engine exists yet, nothing is stored and the window stays with the caller. The comment also doesn't say that the item is announced to the engine or that the engine's HRESULT is what comes back. I still need to check the implementation to confirm that this ordering and these early exits are real.

I'm changing only the documentation, not the behaviour, because callers already depend on the current contract. Forcing the host to take ownership in every case would change cleanup for existing callers. The other declarations here probably need no edits. A test should confirm four things. A duplicate name leaves the window owned by the caller. A null object or name and a missing engine store nothing. A successful add returns the engine's result.